Today one process cannot cleanly run several command lines in a row. Settings from one run, such as prompt level, progress bar, display mode, comment, access option and verbosity, leak into the next. A port number that is too large is accepted and then quietly mangled instead of being rejected. The -directory and -tempdir options should still be accepted so existing command lines keep working, but they should no longer carry any state. Each run should start from the documented defaults, and a port outside the valid range should fail with the usual "invalid port number" error.

Right now `parseoptions` resets only the `RunSettings` record it is handed. The file-level globals `promptLevel`, `progressBar`, `showMode`, `commentText`, `accessOption` and, declared elsewhere, `verboseLevel` keep whatever the previous command line set. A second parse in the same process therefore inherits flags it never saw.

The port case rejects only values of zero or below. It then copies the value into an `int16_t webPort`, so anything past that type's range wraps around silently. `-tempdir` copies into a fixed buffer `tempDir`, and there is a fallback to "." when the buffer ends up empty. `-directory` stores `s.versionDir`. These are more process-wide or per-record state that would also have to be reset between runs.

I'll add `resetoptions()` to put the globals back to their starting values and call it first thing in `parseoptions`. I'm declaring it in the header so a front end or peer mode can call it too. I'm not scattering resets at each call site, because then every new global would need remembering in several places.

For the port, I'm bounding it by a named `kMaxPort` of 65535 and dropping the 16-bit copy. Callers should read `s.port` directly. `-tempdir` and `-directory` keep consuming their argument, through `c.anything()` and `required`, so the following word is not misread as an option. A missing directory name still errors. Their values are simply dropped, along with `tempDir`, `kTempDirSize`, `webPort` and the `versionDir` field. Whatever read those, probably the HTTP client and the temp-file code, still needs a look so it no longer depends on them.

Beyond this parser, the same goal needs work elsewhere. The per-run "yes to all" and "no to all" prompt bits should clear at the start of each run. Connections should be closed even when an error unwinds a project's turn. Output and timers should be re-initialised before parsing.

Tests should parse a line with non-default prompt, show and verbose options, then parse a plain line and check that the defaults are back. They should check that 65535 is accepted while 65536, 0 and a non-number are rejected. Finally, they should check that `-tempdir x -zip` still sets the zip flag, and that `-directory` with no name still fails.